The figure code keeps its own private copy of two things the statistics report also needs. One is the variance of an effect a + x·b across the moderator, which drives the confidence bands and the region figure. The other is the wording of the confidence level ("95%") and the alpha ("p < .05"). The crossing's standard error and the report tables work these out elsewhere, so a figure and the table beside it can drift apart in rounding or in wording. The figures should use the same variance formula and the same level and alpha text as the report.

Today the figure file defines a local VarianceCurve holding v0, v01 and v1. Its At(x) evaluates v0 + x(2·v01 + x·v1) and snaps the result to exactly 0 when it is finite and its magnitude is at most 1e-12 times the summed term magnitudes. Narrowest() gives −v01/v1 when v1 > 0, and Zero() checks that all three are zero. CurveOf fills the curve from stats::Variance and stats::Covariance. The file also formats the level with LevelText, which is the level times 100 at 6 digits plus "%". AlphaText gives 1 − level at 3 digits with the leading "0" dropped. These feed the crossing bracket label, the band legend and the "significant, p < …" span legend.

The crossing code in stats computes the same quadratic on its own. It uses a wide-number LineVariance with its own overflow handling, and the report presumably writes its own level text. So there are at least two rules for "variance of a + x b" and two places that spell out a confidence level. That is the cause: nothing forces the band drawn on a figure and the interval in the table to come from the same arithmetic. The stats header is gaining a shared affine-variance type with va, cab and vb. It offers At, Narrowest, Zero and Finite, and a VarianceOfAffine builder to go with it.

I delete VarianceCurve and CurveOf here and pass the shared type into MakeBand and DescribeRegion. I also drop the local LevelText and AlphaText and call the stats versions, which means including the report header, where they probably live. I could keep the local struct and only call the shared builder to fill it. But that keeps a second At with its own zero tolerance, which is exactly the duplication I want gone. Field names change (v0/v01/v1 become va/cab/vb), so anything in this file that reads the fields directly needs renaming, not just the type. Zero() keeps the same meaning, so the "has no standard error" note in DescribeRegion behaves as before.

The edge case I have to watch is overflow. According to its header comment, the shared At returns infinity where a term leaves the double range. The old local one returned whatever the plain double sum produced. I need to check that MakeBand treats a non-finite variance sensibly, giving a reason string rather than NaN band edges. I also need to check that the y-range folding in AddBands never sees infinities. I also need to confirm that the shared level text keeps 6 significant digits and the "%" suffix. And I need to confirm the shared alpha text still strips the leading zero, or legends like "95% confidence band" and "p < .05" change silently.

The shared type also has a Finite() check. The crossing code now uses it to report BeyondRange, where it used to report NotTestable or drop the crossing. For the figure, the bracket label only formats c.lower and c.upper with the level text. So the bracket should only change through the shared level text, not through the new state.

Tests should pin down a few things. The band legend and span legend read "95% confidence band" and "p < .05" for level 0.95. The crossing bracket label is unchanged in form. Band edges for an ordinary probe match the earlier values. A zero covariance matrix still yields the "variance of 0" note. For weights near the double limit, the figure gives a reason or omits the band instead of drawing non-finite edges. One more test should check that a figure's band half-width at the crossing x agrees with the crossing SE times |b|.